The serial port abstraction has no way to change the bit rate while a port is open. It also cannot wait for queued output to reach the wire, or look at received bytes without consuming them. A flashing flow needs all three. It must switch to a faster rate after a handshake, must not switch before the last command has gone out, and must inspect a reply before deciding whether to take it. This is wanted on every backend, including the Qt one.

Today DeviceSerialPortQt can only take its rate from the line settings when it opens, and it offers only countWaiting, takeWaiting and waitForInput for input. I am adding setBaudRate, drainOutput and peekWaiting to the Qt backend to match the interface, which the POSIX backend, the fake port and the wrappers also implement. For the rate, I reject values that are zero or negative, or that do not fit in qint32, with EINVAL before QSerialPort sees them. A refusal from QSerialPort is reported with its errorString, and I clear the error so the port stays usable. I keep no separate live rate the way the POSIX side does, because open() reapplies the line settings' rate on the next opening anyway. A comment says so.

For draining, I flush and then loop on waitForBytesWritten bounded by kWriteStallLimit while bytesToWrite is positive. On a timeout I clear the error and call raiseIfUnusable again, so a broken port reports its real reason before the ETIMEDOUT stall error. For peeking, I pull and then move whatever the device holds into d.leftover, where takeWaiting already looks first. Nothing is lost, and a later take returns the peeked bytes first. Tests should check that a peek followed by a take yields the same bytes once. They should also check that an out-of-range rate is refused, and that the rate resets on reopen.